The sources are not formatted consistently. Some lines run well past the column width used elsewhere, short function bodies are sometimes written on one line and sometimes not, and include blocks are ordered differently from file to file. In the frame render driver, the library's own header sits in the middle of the other project includes instead of leading the file. Reformat the code to one uniform style across the library, its tests and the fuzz harness, with no change in behaviour, so that reviews show only real changes and an automated format check can be enforced.

The render driver currently places its own public header, polvex/polvex.h, in alphabetical order among the other project headers. Several lines are longer than the rest of the code allows. These include the kObjectTooLargeMessage definition, the ListOne signature, the ClipPolygonFlat call that ends in the comparison with 0, the AddPolygon call whose single-statement if carries ++frame.polygonCount, and the ProjectMarkedVertices call. The same problems appear in the near-clip code, its tests, the settings accessors written as one-line functions, and the fuzz header, which puts unistd.h after the C++ standard headers.

The cause is that no single formatter configuration is applied everywhere. I plan to set the rules once and run the formatter over every file, not fix lines by hand. The width is probably 100 columns: the pointProc call inside DrawObject stays on one line, and every line I wrap was longer than that. Three rules follow from this. A source file's matching header comes first, followed by a blank line. C system headers such as unistd.h come before the C++ standard headers. Function bodies are never collapsed onto one line, so FSin, FCos, GetScreenDistance, HalfWidth and similar functions each get a full body. I could shorten names or split expressions to fit the width, but that would change code. A mechanical reformat keeps this step free of behaviour changes and easy to check.

Strings and control flow need care. The Japanese too-large-object message moves to the line after the equals sign but keeps its exact text, including the \n and the %d that ReportFormat fills in. I must not split it into concatenated pieces. The unbraced if before ++frame.polygonCount wraps onto two lines. It still guards only that one statement, and the formatter does not add braces. Putting each file's own header first also checks that the header compiles on its own. polvex.h and near_clip.h may have been relying on includes that came before them, so they still need a look if the build breaks.

Other affected files include the near-clip implementation, the settings file, the object point helpers and the fuzz harness. The object code should come out identical. The existing tests, including the NearClipTest cases, need to pass unchanged. Running the formatter in check mode should then report no differences, and a CI step can keep it that way.